An open coaster that hasn't changed is traced twice every frame, because the panel draws from a per-frame copy of the record while the palette and 3-D previews use the record itself. Each one misses the other's cached end cursor and closing path. An unchanged ride should be traced once and then reused until it is edited. Measuring this should be possible in a test.

Today `cachedEndCursor`, `cachedPieceCursors` and `cachedClosure` each key their cache on the record's address plus its version. The panel works on a copy of the record made each frame, and the overlay works on the stored record. So the two alternate on different addresses, and each lookup throws away the other's entry. The result is that `pieceStartCursors` and `planClosure` run at least twice a frame for an open coaster. The store stamps every edit of any ride with a fresh version, so a version already names one state of one ride. The address adds nothing but these misses. I'll drop the `ride` pointer from the three cache structs and key on version alone. The one exception is version 0, which means never stamped and shared by any unstamped record, so that case always rebuilds. The header comment needs to say this.

To make this testable I'll add a public counter, `trackCacheBuilds`, that each rebuild bumps. The test draws an open coaster long enough to show the closing hint. After the first frame the count should be at least 2 (end cursor and closure) and stay flat over later frames. An edit should add at most 2 more and then nothing further.